Today `korvell --render` will overwrite whatever file it is pointed at, and `--srt` will take any next argument as the subtitle file. If someone types `--srt` and forgets the name, the script that follows becomes the file written over. The render output can also replace a file that is not a video at all. What is wanted: `--srt` accepts only names ending in `.srt` and explains a bad one. An existing output that Korvell could not have written is kept unless the user says `--force`, which also belongs only with `--render`. The usage text should say all this.

Right now the command-line parser takes `--srt` with a required argument and stores it in `c.srtFile` with no checking. It only sets `renderOnly` so that the option is refused without `--render`. That means `korvell --render a.mp4 --srt english.xml` parses without complaint, and the render would then write SubRip cues over the script. The same happens when the user meant `--srt out.srt english.xml` and left out the name: getopt hands `english.xml` to `--srt`. The render file itself has a similar problem. Nothing stops it from replacing an arbitrary existing file. The render side is gaining its own checks: it will recognise a video or a SubRip file by its first bytes and refuse anything else. So the parser needs a way for the user to override that.

For `--srt` I want to insist on the ending. The name must be longer than four characters, end in `.srt` in any case, and must not end in `/`. Anything else returns `bad("--srt takes a file name ending in .srt, not '...'")`. The length test is `arg.size() < 5`, so a bare `.srt` is rejected because it has nothing before the dot. The trailing-slash test is really already covered by the suffix test, but it states the intent plainly. The case-insensitive match needs a small `lowerCase` helper next to `parseInt`. It works only on ASCII A–Z, which is all a fixed suffix needs, and it avoids locale-dependent `tolower`. I am choosing to check the name and not to guess from what the argument looks like, for example refusing a name that ends in `.xml`. A positive rule about the ending is simpler to explain and to test. It also cannot be fooled by scripts with unusual extensions.

The override is a plain `--force` flag. It gets a new `FORCE` entry in the option enum and the `option` table as `no_argument`, and it sets `c.force`. It also sets `renderOnly`, so using it without `--render` gives the shared error. That error's text must now list `--force`: "--size, --fps, --no-credits, --srt, --quiet, --samples and --force go with --render". The `kvCommandLine` struct gets a `force` field that defaults to false. I am also noting on `srtFile` that it ends in `.srt`, so the render code can rely on that.

In the usage text I will write `--srt FILE.srt` in both the synopsis and the option line, so the rule is visible before anyone hits the error. I will add a `--force` line that explains what it allows. It replaces an existing FILE or FILE.srt even when Korvell could not have written it, and it never replaces a file the show reads. That last promise belongs to the render side, which is changing alongside this. The parser only carries the flag.

For edge cases: `--srt` is a required-argument option, so getopt probably also accepts the `--srt=name` form, and the same check applies either way. An upper-case `S.SRT` must be accepted. A name such as `x.srt/` must be rejected. Nothing else in the parser's handling of options or scripts changes, including the CHECK/RENDER/PLAY action logic.

Tests should cover three things. The every-option case should include `--force` and an upper-case `s.SRT`, and assert that `srtFile` keeps its original case and that `force` is true. Bad-option cases should check the exact message for `english.xml` and for `.srt`. The render-only error case needs its text updated to include `--force`.